The bench readings helper, used by an assistant window to take a few meter readings, opens its own private connection to the multimeter every time it starts. The meter also serves calibration runs and the instrument panel's console, so two users of one port collide: the second open fails, or commands interleave and leave the meter configured for someone else's measurement. Readings should share the meter connection with the rest of the program. They should be refused with a clear reason when a run holds the meter, and the meter should be set up again whenever another user has sent it something between readings.

Right now `BenchReadings::Start` builds a new `ScpiSession` and a `ScpiSequence` owned by it. It wires `finished`, `lost` and `opened` with a per-start generation check, and opens the meter port itself. Only when `opened` reports success does it send `configureMeterSteps` and begin `ReadNext`. `Release` disconnects both objects, closes the session and deletes it later, because we may be inside one of its signals. The destructor deletes whatever session is left. All of this assumes the readings are the only thing talking to the meter. The runner and the instrument panel are moving to shared sessions held through `InstrumentLease`, so that assumption no longer holds.

I'll hold the meter through an `m_lease` with the Meter role and our holder name, passing the non-exclusive flag. The runner passes true and its comment says another run may not share the instruments while an assistant's reading or a console line may. If the lease can't be taken, I won't call `Finish` inside `Start`. The caller looks at our state right after `Start` returns, so I set `m_busy` and post the failure with `QTimer::singleShot(0, …)`, guarded by the generation so a later `Release` or restart silences it. I could have reported the failure synchronously, but then the caller would see a finish before its own check of the start.

The sequence becomes a plain member with its `finished` connected once in the constructor. A per-start generation no longer fits a reused object, so the handler checks `m_busy` instead. `Release` clears `m_busy` and `m_next`, detaches the sequence with `setSession(nullptr)`, disconnects us from the leased session and releases the lease. The line then closes with its last holder, not by our hand. There is no heap session left to delete, so the destructor can be defaulted. Whether the member sequence, the lease and the `m_holder` name need header changes or extra initialisation still needs a look.

A shared session may already be open. So `m_opened` starts from `isOpen()`, and I connect `opened` only when it isn't open, using it just to mark the state and emit `progress`. I stop starting the configuration from `opened`. The configure steps go straight to the sequence, which probably queues them until the line is up. An open failure probably reaches us through `lost` or the sequence's own failure, so that path still needs checking. The configure callback sets `m_opened` too, in case the `opened` signal fired before we connected.

Interleaving is the real hazard. Between two of our readings, a run step or a console line from another window can reconfigure the meter. After the first configure, I give the sequence that configuration as its setup, so it sends it again before a reading when someone else's request went to the meter in between. The setup is empty during the first configure so it isn't sent twice. `readMeterSteps` now needs `current` and `range`, so I keep them as `m_current` and `m_range`. The error-queue read moves to the shared `errorQueueSteps` helper, which returns nothing when the profile has no error query.

Tests should pin down several things. A start refused because a run holds the meter finishes with the lease's reason, after `Start` has returned and never synchronously. A `Release` followed by a new `Start` ignores a stale `finished` from the earlier one. Reading on an already-open shared session proceeds without waiting for `opened`. A foreign request between two readings causes the configure steps to be sent again before the next read, and no extra configure is sent when nothing intervened.